Parts of the C++ sources do not match the project's formatting style. Several lines run past 100 columns, and a few short if/else pairs sit on one line, which is inconsistent with how the rest of the code looks. This matters because a formatter run or format check flags these spots. Any later edit nearby then mixes real changes with layout noise. I want the affected files, including the POSIX file layer, brought in line with the formatter's output, with no change in behaviour. After that, formatting stops showing up in reviews.

The POSIX file layer works as intended: it tracks open temporaries under a lock, sweeps stale ones, writes through a replacement file, renames it over the target on close and then syncs the directory. Its layout has drifted, though. The `open` call in `directory_sync` and the temporary-name construction in `system_file_open_replacement` both run beyond 100 columns. So do the signature of `system_file_write`, its `::write` call, and the `::lseek` call in `system_file_seek`. Meanwhile `temporary_track` and `system_file_close` put an if and its else on a single line each.

The cause is that these files are not laid out as the formatter lays them out. Since the style the rest of the tree follows is what the formatter produces, the plain fix is to run it over the affected sources rather than hand-tune individual lines. That also covers the sibling files in the same state: the run-file encoder and decoder, the byte helpers, the scaler, the benchmarks and the kernel tests. Doing it all at once keeps the formatting noise in one place instead of scattering it across later functional edits. I do not touch any expression, condition or call order. Only line breaks, indentation and comment spacing move.

The style itself tells me what to expect in the edge cases. A short if with no else, like `if (fd < 0) return;` or `if (exists) ::fchmod(...)`, stays on one line. An if that has an else gets split so each branch sits on its own indented line. Long calls break after the assignment's `=` and continue with a four-space indent. A long parameter list wraps aligned under the opening parenthesis. Trailing comments on struct members lose their extra alignment padding and sit two spaces after the code. In the scaler, the opposite happens: a signature that was broken early is joined back up to fill the column limit. This confirms the change is the formatter's decision and not manual wrapping.

I need to check that nothing semantic slips in. In `system_file_close`, the `done` branch must still call `directory_sync` and the failure branch must still `unlink` the temporary. The reformatted comma expression in the benchmark must still assign all three bytes. In the decoder, the wrapped checksum comparison must still return `damaged` on mismatch. The user-facing error text for a newer version must join into exactly the same message. Whether a formatter configuration and a CI format check already exist still needs a look. If they do not, that is the natural follow-up so this does not recur.

No new behaviour means no new unit test. The existing file-replacement and run-file tests should keep passing unchanged, which shows the layout changes are inert. What should pin this down going forward is a format check that runs the formatter in dry-run mode over the sources and fails on any difference.